The Medstat-to-blank-forms command only finds its program in the "VexaBlank/VexaBlank" folder beside the main program. The installed distribution puts it in a lower-case "vexablank" folder. On case-sensitive systems the user is therefore asked to locate a program that is already installed. The lower-case location should be found without any question.

Right now BlankProgram::known() checks one path beside the program, BlankProgramRelative ("VexaBlank/VexaBlank"). After that it falls back to the path kept in this workstation's settings under BlankSettingsKey. The installation's distribution names the folder in lower case, so on a case-sensitive filesystem the first check misses it. The user then gets BlankMissingQuestion even though the program is there. I'd rather not rename the distribution's folder or ask users to fix their install. Instead known() will try a short list of relative paths beside the program in order: the existing one, then "vexablank/VexaBlank", then "vexablank/vexablank". The first one that isProgram accepts wins, and the kept setting stays the fallback.

The header comment has to describe the extra location. BlankWaitText looks unused now, so I'll drop it. I should grep for it first, because removing it breaks any caller. The missing-program question still names only "VexaBlank/VexaBlank". That is acceptable, because it names the canonical folder. In the existing beside-the-program test, I'll remove the "VexaBlank" folder, create "vexablank/VexaBlank", and check that known() returns that path.